When a caller needs only part of a rotated draw redrawn, such as a sprite repainted over a few dirty rectangles, the only way today is to clip the destination rectangle and draw again once per region. Each of those draws sets up the full rotation from scratch, so a repaint of many small pieces costs far more than it should. The rotated blit should accept a set of destination pieces belonging to one draw and paint only those. The result must be pixel-identical to the whole draw over the same area, with no seams between pieces.

Right now rotated_blit clips the destination to a single rectangle, left/top/right/bottom. It works out the texture position u0, v0 at that clipped corner by stepping on from the box corner with du, dv, du_row and dv_row. It fills one detail::RotatedJob and hands it to platform::run_rows with a fixed minimum of 16 rows. The comment on u0 already explains why the start is stepped from the box corner and not recomputed at the clip: truncated steps taken from a different origin land elsewhere and leave seams. So drawing a piece correctly depends on getting the start point right. If every dirty region goes through a separate call, the normalising, bounds checks, reach computation and kernel selection are all repeated for each one.

My plan is to take a std::span<const Rect> of pieces. I do all the setup once, and for each piece I clone the job and move it to that piece. The corner formula becomes two small lambdas, start_u and start_v, so both the whole-draw start and each piece's start come from the same stepping off box_left/box_top. Each piece is intersected with the already-clipped area. Empty intersections are skipped. The clone gets a new dst pointer at row t, column l, a new width and height, and new u0/v0. I don't recompute the reach bound per piece. The whole draw's bound already covers every sub-rectangle, because any piece's corner and extent lie inside the checked area, so narrowing to 64-bit for part.u0 and part.v0 is covered by the existing check. An empty span keeps the current single-job path. The scaled and same-size blits and copy_blit get the same pieces parameter, so all the paths behave alike.

The fixed 16-row minimum also matters more now. Pieces are often small, and splitting a tiny block across threads costs more than blending it. So the minimum rows become kernel_min_rows(width): at least 16, and more as the width shrinks, so a worker's block reaches about 8192 pixels. The minimum follows part.width, not the full width.

Tests should draw a rotated sprite whole and then again as pieces that tile the same area, including odd splits and pieces that run past the clip. The two results must match byte for byte, in both filtered and unfiltered mode and with a mask. Pieces entirely outside the clip should draw nothing, and an empty span should match the whole-draw result.